Asking whether a document is loaded off the main thread can go wrong. When the paper-sensor read takes longer than the wait limit, the queued read still runs later and writes into a result the caller has already discarded. The caller should get a correct answer and nothing should be corrupted.

Right now documentLoaded, when not on the main thread and while not scanning and not lost, hands a lambda to m_Worker.runSync with the kWriteWait limit. The lambda captures a stack-local std::optional<bool> by reference. If runSync gives up waiting, documentLoaded returns, and the optional goes out of scope. The worker can still run the job afterwards and write through a dangling reference. The code also ignores whatever runSync returns, so it cannot tell a finished read from one that timed out.

I'll hold the result in a std::make_shared optional and capture that pointer by value. A late run then writes into memory that the lambda itself keeps alive. I'll also check the return value of runSync, which I take to mean the job finished within the limit; that is worth confirming. Only use the value if that is true and the optional holds a value. Otherwise fall back to *current.paperSensor, as today. Tests should cover a worker that is slower than kWriteWait, where the call returns the cached value and the late write stays harmless, and a normal read, where the sensed value comes back.